The shortcut inspection command prints a link's target, working directory, icon path and icon index as JSON, but it leaves out the command-line arguments stored in the shortcut. Without them, a check cannot confirm that a shortcut launches the program the intended way, only that it points at the right file. The output should also report the arguments.

Right now Link resolves the shortcut's item list to a target path and reads the working directory and the icon location. If any of these calls fails it returns 2. On success it prints one JSON object with those fields. Nothing ever reads the arguments, so a shortcut with wrong or missing arguments passes unnoticed.

I'll add a wide buffer sized INFOTIPSIZE and fill it with IShellLink's GetArguments. Arguments are not a path, so MAX_PATH is the wrong bound. I'll chain it into the same failure condition, so a failed read also returns 2 and never prints a partial result. The value goes through the existing WideToUtf8 and Json helpers like the other strings, which escape quotes and backslashes. The new "arguments" key sits right after "target". When a shortcut has no arguments the buffer stays empty, so the key prints as an empty string instead of being dropped. Whatever parses this output probably needs a look so it reads the new key. A test should pin down a shortcut with quoted, spaced arguments and one with none.